Pasting text larger than the paste limit into a text field fails silently today: the field stays unchanged and the user gets no sign that anything went wrong, so it looks as if the paste was lost. When a paste is refused for its size, the editor should show an error box titled "Paste Error". It should say how large the clipboard text was, what the limit is in MiB and in bytes, and that the field's text is unchanged. It should appear once per refused paste, not every frame.

Right now `field_keys` handles the paste key by calling `engine::paste(edit, pasted)` and ignores its result. The engine refuses text beyond `paste_limit` (16 MiB, `std::size_t{16} << 20`), so an oversized paste just has no effect. `paste_limit` sits in an anonymous namespace in the engine's source, so nothing outside it can quote the limit. I'll move it into the engine header, so the message and the check share one constant.

I won't open the error box inside `field_keys`. That code runs in the middle of drawing the widgets and has no `PlatformServices` to call. Instead, `field_keys` records the refused size in a new field on `FieldStore`, which is per-context state it can already reach. At the end of `editor_update`, after the fields and the about window are drawn, a reporter reads that value with `std::exchange`, resetting it to 0, and shows the box only when the value is nonzero. Because of the reset, the report comes once. If `show_error_box` is null, the value is still cleared, so no stale report appears later. If two pastes are refused in one frame, only the last size is kept, which is fine. The X11 clipboard reader probably stops one byte past the limit, so the recorded size is a lower bound. That is why the message says "bytes or more". Byte counts are printed with comma grouping, for example 16777216 as "16,777,216".

Tests should check the grouping for 0, 999, 1000 and 16777216. They should check that a refused paste produces exactly one error box across two frames. They should also check that a paste within the limit produces no box and leaves the counter at 0.